In the main-window test where the Help key and the Tools menu open the shipped help, a missing Help entry in the Tools menu ends the test before the help viewer is cleared. The global viewer hook then stays installed and can disturb later tests. A failure there should stay inside that one test.

The test installs a help viewer, presses Shift+F1 and the Help key, and captures the Tools menu with MenuOpenedBy(kCmdRightSoftKey). It then checks the menu with ASSERT_NE on tools.Find(kCmdHelp) and an EXPECT_EQ on its text, runs window_->OnCommand(kCmdHelp), and only after that calls SetHelpViewer(nullptr). ASSERT_NE returns from the test body when it fails, so the reset is skipped. The hook is process-wide state, so a later test that counts starts of the host opener, or compares the addresses the viewer was given, would fail for a reason that has nothing to do with it.

I'll move both menu checks to just after SetHelpViewer(nullptr). `tools` is a const shell::Menu held by value, so it probably still holds the same entries when checked later. OnCommand(kCmdHelp) doesn't depend on the menu entry, so running it first is fine. The text check still only dereferences after the null assertion. The expected current node and the three help addresses at Main_Contents stay as they are.